The shell helpers can open a file or address and return right away, but nothing opens a document with the desktop's associated program, naming an action such as open, edit or print, and then waits until that program is done. Callers that must continue only afterwards need this, and tests must be able to fake it without launching real programs.

Today `open` checks that the target exists and hands it to `QDesktopServices::openUrl`, which returns immediately. Tests swap it out through `setOpener`, and an empty opener restores the desktop's. I want the same structure for a waiting variant. It gets a `DocumentRunner` function type held in a function-local static and set by `setDocumentRunner`, so tests can record the document and verb. An empty runner falls back to the real behaviour, which matches how the opener is restored.

For the real path I reject anything that is not a regular file, so folders and missing paths return false. I locate `xdg-open` with `QStandardPaths::findExecutable` rather than reusing `openUrl`, because `openUrl` gives no process to wait on. I run it through the existing `executeAndWait` with the document quoted, since paths may contain spaces. I treat exit code 0 as a program having taken the document, and a missing opener or a failed launch means false. `xdg-open` has no notion of verbs, so on this path the verb is ignored. Tests should pin down that a set runner receives the document and verb unchanged and that its result is returned, and that clearing it restores the desktop path, where a non-file returns false.